The monitor mode cannot be chosen in the Windows settings dialog and is not kept with the other settings. It should be, and a stored value that names no mode should draw as that platform's default while the stored value itself stays as it was.

Today the Windows `chooseSceneViews` reads `saverSettings.monitorMode` as a raw `int32_t`. Anything outside `SpanMonitors`..`PrimaryMonitor` becomes `SpanMonitors`, and the X11 side repeats the same check inline. Preview mode or a configured display switch still forces `SpanMonitors` afterwards, and that override should stay. Once the dialog can set the mode and the registry can hold any number, three places need the same rule: the Windows draw, the native draw and the combo box. Each platform may also want its own default. So I am moving the rule into a shared `monitorModeOf(settings, default)` that only reads. I would rather not fix up bad values on load, because the record should keep whatever was stored.

For the dialog, a stored value the list has no item for shows the default's item. Only `CBN_SELCHANGE` writes a new value. Tests should cover these points:
- Stored values 0–2 come back as they are. Values 3, -1, `INT32_MIN` and `INT32_MAX` give the default and leave the field untouched.
- The Windows default is `SpanMonitors`.
- Presets keep the monitor mode.
- A key saved before this field existed loads as spanning.
- The store now saves one more value.